Copying a range to the clipboard takes the stored cell values as they stand. Under automatic calculation, formulas whose inputs changed since the last pass carry stale results, so pasting shows out-of-date values. Separately, pasting onto a sheet that does not exist silently creates it when it should raise an error, as VBA does.

Right now `copy_range_to_clipboard` reads `vm.sheet_cells(sheet)` directly and builds the clipboard from whatever values are stored. Other reads are moving to automatic calculation: For Each's `enter_cell` and the range value reads call `calculate_before_read` for the area first, so a copy has to do the same or it becomes the one read that sees stale formula results. I call it once per area in `areas` before fetching the cell map. I don't recalculate every sheet; scoping it to the source sheet and the areas read matches how the other reads work. Manual calculation should still copy what is stored.

`exec_sheet_paste` calls `vm.ensure_sheet(sheet.key)`, which quietly creates a missing sheet. The With-block code is dropping `ensure_sheet` for a "Subscript out of range" failure, and paste should match. I drop the call. Then I need to check that `resolve_vba_sheet_ref` or `ActiveSheetSwitch` rejects an unknown sheet, since nothing here creates it any longer. Tests should cover copying a formula cell after its input changes under automatic calculation, copying under manual calculation, and pasting onto a missing sheet.